The measurement program already computes room-acoustics figures for the microphone channel, such as EDT, T20, T30, C50, C80, D50 and centre time per band, along with a decay curve and waterfall. None of this reaches the saved folder. A run's folder holds the response, the distortion plot and the JSON, but no per-band acoustics table and no decay or cumulative spectral decay plots. When several runs are kept there is no averaged acoustics table either. Users want each saved run to carry its acoustics as files, and the session average to include averaged acoustics when there is more than one run to average. The status message should name what was written.

Right now SaveAnalysisFiles builds a list of name/text pairs for the run stem: the response pieces and, when microphone.distortion is present, the distortion SVG. It writes each one with PlaceText using Placing::kNew. SaveAverage writes average.frd and average.svg through SaveAverageFiles, then writes average.json with a fixed three-name list. SaveToFolder adds each run to the session with only its stem and response. The acoustics result on the ChannelResult is simply never written anywhere in this path, so the gap is plain omission and not a bug in any existing writer.

For a single run I am adding three more texts to the same list, guarded on microphone.acoustics. They are stem-acoustics.csv from AcousticsCsv over the bands, stem-decay.svg from RenderDecaySvg, and stem-waterfall.svg from RenderWaterfallSvg over the waterfall. I am putting them in the existing texts vector and not writing them separately, so they inherit the kNew placement and the same error path as the other files. Titles follow the pattern "Run NNN — …". I take the number from saved.stem.substr(4), which assumes the stem begins with a four-character "run-" prefix; that needs checking against how stems are made. The subtitle comes from RunSubtitle on the run's facts.

For the average, the session has to remember acoustics per run, so session.Add gains the microphone's optional acoustics. SaveAverage then writes average-acoustics.csv with kReplace, like the other average files, and only when session.acoustics().size() is above 1. Averaging one run's acoustics would just copy it. It also matters that runs without acoustics probably don't count toward that size, which I should confirm in the session class. The names list handed to AverageJson becomes dynamic so the JSON names exactly what exists. The csv goes in before average.json, and a failed csv write returns early. SavedText must mirror the same condition, so the message names average-acoustics.csv only when it was written. I use an explicit std::string for the first piece so the ternary concatenates cleanly.

Elsewhere, the console summary prints an AcousticsSummaryLine when acoustics exist and the result has no fault. The run JSON gains an "acoustics" object with the mid-frequency summary and per-band values and flags. The session type and the acoustics averaging and CSV helpers need to exist with the signatures used here.

Tests should pin down several things. A run with acoustics produces the three files with the expected names, and a run without acoustics produces none of them. With two or more runs that carry acoustics, average-acoustics.csv is written, and both average.json's file list and the saved message mention it. With only one run that has acoustics, the csv is absent and the message falls back to listing average.frd, average.svg and average.json.